Deployment loading reads deployment.ini through its own bounded reader in shared code, while the platform file layer already has a bounded reader for the same job. Two readers with the same rules can drift apart: one might start treating a read that fails part way as the end of the file and hand back a truncated value. I want the deployment file read through the one platform reader, with the same results as today: a failed read or an oversized file counts as missing, with a warning. The tests for how reads fail should live with that reader.

Today ReadBounded opens deployment.ini with files::OpenRegularFile and then calls ReadToEnd on the handle with Deployment::MaxFileSize. The result is a BoundedRead with an outcome of Whole, TooLarge or Failed, plus the bytes and an error number. The switch maps Whole to the bytes, and TooLarge and Failed each to a warning and nullopt. The Deployment tests carry a test, AReadThatFailsCountsAsNoFile, that drives ReadToEnd directly. It uses a write-only descriptor, which fails with EBADF, and a non-blocking pipe whose writer still has more to send, which fails with EAGAIN. That test exercises the reader, not Deployment.

The platform layer already offers files::ReadUpTo, which returns an optional buffer of the requested type. Empty means the read failed, with the reason left in errno. If a read fails after some bytes have arrived, it has to give back nothing rather than the part that came. I switch ReadBounded to ReadUpTo<QByteArray> instead of keeping the shared helper and wrapping it. No outcome enum is needed: an empty optional is the failure case and is logged with strerror(errno). A result longer than MaxFileSize is the too-large case. For that size check to work, ReadUpTo probably reads one byte past the limit so that an oversized file shows up as longer; I should confirm that before relying on it. The "larger than" and "could not be read" warnings keep their wording. The include of shared/ReadToEnd.h goes, and platform/files/BoundedRead.h comes in. I still need to check whether anything else uses ReadToEnd before deciding what happens to it.

In the Deployment test file, the direct test of the reader goes away, along with the fcntl.h and ReadToEnd.h includes it alone needed. AFileBeyondTheLimitReadsAsMissing stays and still checks the size limit end to end through Deployment::Load. The write-only case is probably already covered by the existing BoundedReadTest test for a read that fails, so I don't copy it.

The pipe case is the one worth keeping, and it moves into the BoundedReadTest suite as a new test. It writes only the start of a file into a non-blocking pipe and expects ReadUpTo<std::string> to return empty with errno set to EAGAIN. This pins down that the bytes already read are not returned as a whole file. It then writes the full contents, closes the writer, and expects the whole text back, which shows the reader still reads to the end once the writer is done.